The payer-merge window can act on lists the operator never saw. If the operator types a new name into the search text without pressing Enter and then clicks "Processar", the click takes focus out of the search text. That search moves the lists to another name, and the same click goes on to merge. Instead, that click should merge nothing and tell the operator that the lists changed, so the next click merges the name now on view.

There are two related problems:

- When a search's reload fails because the server is away, the lists read once it is back should honour that search. The first "Processar" should say that the lists were read again.
- The "Contribuintes Repetidos (n)" label should count the names that remain, not the count taken when the window opened.

The merge window builds its lists in the show handler. Its search text (Edit1) filters the key list when focus leaves it or on Enter, depending on the mode, and that reloads the detail lists. "Processar" then runs a merge of the current name into the principal chosen in cds2. The trouble is the order of events on a real mouse click. The press moves focus from Edit1 to the button, the search runs and repositions cds1 and cds2 on a different name, and the release then fires the click against lists the operator has never looked at. The operator chose the third JOÃO DA SILVA record as principal, yet the run would touch CARLOS ALBERTO with whatever principal the reload happened to land on. The fix belongs in the window: when the lists moved between the press and the click, the click runs nothing. It says "As listas mudaram; confira e clique em Processar de novo." and the next click merges normally.

A test has to reproduce the real sequence, so I won't use btnProcessa->click() or setFocus(). Those skip the focus change that causes the trouble. I'll send mouse clicks and key presses through the QWindow handle with QTest, at each widget's centre mapped into the window. I'll type "carlos" key by key into Edit1. Before the click I'll assert that the search has not yet filtered: cds1 still holds 2 records. After the click, the test should pin down several things:

- exactly one Information message with that text;
- every code still present;
- an empty Memo;
- the list showing only CARLOS ALBERTO.

I'll then read the principal from cds2 and click again. That click must end with kFim and leave 1, 2, 3 and that principal. Because real input needs an active window, I'll replace the repeated show, setActiveWindow and qWaitForWindowActive sequence with one shared helper under tests/support, used here and by the district tests.

The second problem is the server dropping during a search. The search's reload fails, one error box appears, and cds1 is closed. When the server is back, "Processar" already rereads the lists and merges nothing. However, it should reread them with the search text in force, "bia" here, and it should say so rather than stay silent. The new message is "As listas foram lidas de novo; confira e clique em Processar de novo." The shared merge-frame test that used to expect no message on that first click now expects this one. The taker windows get the same test. The local serverAway/serverBack lambdas in that test become fixture helpers, which I call here without a port argument. I need to check that this fixture provides them.

For this case the test should assert the following after the server returns:

- the message list equals exactly that one Information entry;
- listedNames shows only BIA;
- cds3 holds BIA's two records;
- all four codes survive.

Setting the search text with setText and moving focus to DBGrid1 is enough here, since no click is involved.

The count label is the third point. It used to keep the count taken by the show handler, so after a run it still said 2 when only one repeated name remained. It should count the remaining names, whatever the filter keeps. The run test's expectations drop to 1, both right after the run and after clearing the filter back to BIA. The label check at the end of the search-keys test also moves from 3 to 2. I should confirm which remaining-names count that test actually reaches before trusting the number.

Edge cases to keep in mind:

- A click whose focus change produces a search that leaves the lists where they were must still merge. The existing test about leaving the search text unchanged keeps the operator's choice, and it must stay green.
- The check should compare the lists' position before and after the focus change, not merely note that a search ran.